When the About window loads, OK should have the keyboard focus. Today this depends on finding a control by a hard-coded object name, so a rename of that control silently leaves no control focused. A freshly loaded window should always start on its first control, OK. A window that is already open should keep the focus where the user left it.

Today frmAbout::show() loads the window only when m_window is null. A window that is closed but not yet deleted gets deleted first, so it counts as not loaded. Right after loading, show() looks up a child named "cmdOK" with findChild and gives it the focus. That name lives apart from the design table that load() builds the controls from. If the two disagree, findChild returns null, and the window opens with no focus and no warning. load() already walks the controls in tab order, and its previous pointer is null only for the first control. In the design that control is OK, so load() can focus it there with no lookup by name at all.

show() then only calls load() when m_window is null. A window that is open and visible is left alone, so its focus stays where the user put it. One thing to check: setFocus runs before the window is shown. Qt should remember it as the window's focus widget and apply it when the window is activated. A test should check three cases. A fresh show focuses OK. Moving the focus and calling show again keeps the new focus. Closing the window and calling show again reloads it with OK focused.